A cached launch of an app that is started again and again pays for upkeep on every hit. Each time, it rewrites the tree's record to mark it used, and it scans every name in the cache root looking for old trees and leftovers. That upkeep is needless when the tree was used only moments ago. Hits of recently used trees should be cheap, while eviction of trees unused for 30 days and removal of old leftovers should still happen, just later.

Today runFrom does three things. It removes the miss's private directory, switches the working directory to the tree, and calls markUsed on the tree's record. hitIn then calls sweepRoot on every hit. The sweep looks at every name in the root, so the hot path of a frequently started app does a write plus a full directory scan each time. Because runFrom also serves misses, the mark there is redundant for a miss: that tree's record was written just now. So I am moving the mark out of runFrom and into hitIn. In hitIn I read secondsSinceUse of the record, and if the age is known (not negative) and under an hour, I return without marking or sweeping. Otherwise it marks and sweeps as before. A negative age, meaning unknown, falls through to the full path. Skipping only the sweep and still marking would leave the write cost in place. Skipping by a fixed pause ties both costs to one number, and it loosens the 30-day eviction by at most an hour, which is acceptable.

The tests have to follow. The leftover test's hits now leave the root alone unless the tree's record is aged, so it ages zop.rec to two hours before each hit that should sweep. The eviction test needs a case where the other app's launch is a hit within the hour. That hit must not sweep, so an old tree unused for 31 days survives it.